The accessibility tests for the main window carry their own copy of a helper that feeds bytes into the serial receive handler, and other test files carry copies of it too. Some of the tests are also split more finely than they need to be: the empty current value and the same value after a sample are separate cases, and the window and its panels are separate cases. I want one shared way to feed received bytes to the form. I also want fewer, fuller tests that follow one flow each, so the suite is easier to read and maintain and covers no less than it does today.

Right now the accessibility fixture defines its own Receive. It casts the string's bytes and calls form->SerialComm1AfterReceive with them. The draw pacing fixture has the same body, and the session test calls the handler inline with the same pointer cast. The shared main window fixture is the obvious home for this, since all three derive from it. I'll put Receive there, and the local copies in this file and the pacing fixture go. The session test then calls Receive("12.5\r\n") instead of building the pointer by hand. Moving Panel and SetFieldText into the fixture at the same time fits, because other tests need them, and QLineEdit's include moves with SetFieldText.

In this file, TheCurrentValueIsReadWithItsCaption and AValueNotYetShownIsReadAsNothing test two points in one story about Label10. Before any sample the spoken text is the Label13 caption followed by nothing. After a sample it is the caption followed by "12,5". I'd rather write that as one test. It waits for Label13 and checks that Label10 is StaticText. It checks that the empty value is spoken as "Aktueller Sample-Wert nach Skalierung und Offset: ". It checks that Label13 has exactly one Labelled relation pointing at Label10, and that Label13 is StaticText too. Then it clicks Start, receives "12.5\r\n", waits for Label10, checks the spoken text with 12,5, and clicks Stop.

One edge case matters: I keep the QAccessibleInterface taken before the sample and query it again afterwards. That also shows the interface follows the label's text and is not a snapshot. I drop the direct Caption() check of "12,5" and the separate Name(value) == "" check. The spoken-text assertions cover both: the spoken text is the caption plus the value, so an empty or wrong value shows up there. A comment above the test keeps the point about the caption still naming the value.

The window-role test and the panels/status bar test both just check roles on the main form. I'll merge them into TheWindowPanelsAndStatusBarHaveTheirRoles. It checks the Window role, the name "Kurvex", the caption "  K u r v e x", the Pane role for Panel1 and Panel2, and then the status bar checks as before. Nothing is lost, and the fixture sets up once instead of twice.

Elsewhere the same tidy-up collapses long runs of EXPECT_TRUE/EXPECT_FALSE on Enabled into loops over TWinControl lists that print Name() on failure. That applies in ExpectIdleControls and the session start test, and the "Normal mode keeps Zoom" comment moves along with them. Some tests also get trimmed or dropped in the session, end-to-end, win-control and view-control files. After moving Receive I have to confirm that every fixture deriving from MainWindowTest still builds with no shadowing, and that the base fixture has the includes it now needs.